Building the configuration reply reads the time span and calibration of every channel of every station in the catalogue. It does this even though the reply can only hold a limited number of stations. With STATIONS=* the catalogue may list hundreds of stations, so the reply waits on database work whose results are thrown away. Only the stations the reply can actually carry should be read, from the database and from the span cache alike. Callers that want the whole catalogue should keep getting all of it.

Today SendConfig calls LoadTimeFromDB with no limit. That either fills every channel of every station from the span cache or calls ReadTimesFromDB. ReadTimesFromDB allocates done flags for all stations and calls LoadCatalogueTimesFromDB, which builds the list of every station code for the single catalogue statement. It then falls back to the per-channel query for each channel that statement missed. The reply is capped at XFER_MAX_STA stations, so everything past that is wasted work. The per-channel fallback is probably the costly part.

I'll give LoadTimeFromDB and ReadTimesFromDB a station count. It defaults to a very large value, so existing callers and tests still read everything. A small FirstStations helper clips the count to arStas.GetSize(). LoadCatalogueTimesFromDB already takes the done vector, so I'll use done.size() as its limit and not add a second parameter. It lists only those station codes. It must also skip rows whose station index lands at or past the limit: FindSeedChannel searches all stations, and done has no row for those. The span cache is in the same position. SpanCacheFill and SpanCacheStore need the count too, or Fill would report a miss on unread channels and Store would record empty spans for stations never read. Because Store replaces the whole store, a later full read on the same stamp could probably take spans from a limited store. That needs a look.

A test should call ReadTimesFromDB(1). It should then check that the first station in name order has its real start time, and that the second station's dTBeg stays 0.0. A later unlimited call should still fill every channel as before.